Four places run sweep work on several threads: the batch sweep, the window's sweep runner, verifying a sweep file, and rerunning a sweep's runs. Each keeps its own thread pool and its own way of handing finished runs back in order. They differ in how they treat a stop, running out of memory, failing to start a thread, and the optimum searches that must finish before a run can be measured. The batch sweep's version is long and hard to trust. All four should share one behaviour for running jobs in parallel and taking their results back in order.

RunSweep now starts its own pool of std::thread workers. Each worker blocks every signal and takes tasks from an atomic counter. The first targetCount tasks search a target's optimum and set optimumReady. The rest run a combination, collect results in a local batch of about 1<<16 evaluations, and move that batch into a std::map keyed by shard position. When kMaxWaiting or more results are waiting, a worker stops and waits on a room condition. The calling thread waits on a ready condition and hands over each position in turn, but only once its target's optimum is ready. It also passes on failures and reports out of memory once. A JoinOnExit guard joins the workers if something throws. The other three callers each carry a smaller copy of the same logic, and each fits it to its own needs.

The real need is one scheduler with a fixed contract. A run callback does task i on some worker and returns a result, or nothing to end the sweep there. A take callback gets results in task order on the calling thread. A tell callback reports progress. I want to express RunSweep through that contract rather than keep trimming its own machinery. The in-order hand-over also solves the optimum problem by itself. The optimum tasks come first, so take stores every optimum before it sees the first run. MeasureAgainstOptimum can then index optimum directly by (index / targetStride) % targetCount, with no ready flags. The run callback returns the optimum in result.optimumDistance, so both kinds of task share the SweepResult type.

Task numbering stays the same: targetCount + shardRuns - skip tasks, and indexOf(task) = shardIndex + (task - targetCount + skip) * shardCount. Failures still come from the workers: a mkdir error, a refused directory, and a results or fitness file failure. They go into a mutex-guarded vector through note. tell swaps that vector out and logs it on the calling thread. I call tell once more after the scheduler returns so that the last messages are not lost. The out-of-memory line comes after that, so it follows the runs already handed over.

Out of memory and stop now both return nullopt from run. A std::bad_alloc inside RunCombination sets outOfMemory, and report.stopped drops the unfinished run so that a resumed sweep runs it again. I am relying on the scheduler to treat nullopt as the end and hand over nothing past it. That needs a look in the scheduler. So do the points the old code handled itself: blocking signals in its worker threads, bounding how many finished results it holds, running on fewer threads when one cannot be created, and dealing with a bad_alloc thrown outside the try, for example from building a message string. Each worker's RunBuffers now comes from a shared WorkerBuffers indexed by worker number rather than a per-thread make_unique.

Since nothing in this file uses the thread, signal, condition-variable, map and chrono headers any more, those includes go, and optional and the scheduler header come in. The window's runner, Verify and RerunWithin move onto the same scheduler. Verify can drop its pending results, and the window drops its own queue and round bookkeeping.

Tests should check the following. With several threads, done sees exactly the same index sequence and results as with one thread, across shardIndex, shardCount and skip. Every result is measured against the right target's optimum. A stop partway through hands over only a prefix, and it returns the count of runs handed over. Failures reach logFailure. An out-of-memory run ends the sweep with the message logged once, after the runs before it.